The project-file reader accepts files that are not well-formed XML, because the parser lets through bare "&", unknown entities, references to characters XML forbids such as NUL, duplicate attributes, and text or a second element beside the root. It also fails to find the root when a declaration, comment or processing instruction comes before it. Malformed files should be rejected with an error that names the file, and the root should be found whatever precedes it. The settings reader should read files the same way.

Today Root() returns the document's first node only when that node is an element, so any declaration or comment ahead of the real root leaves the file looking rootless. The settings reader handles this on its own by parsing with parse_full and parse_ws_pcdata_single, then checking the first child. pugixml is lenient. It keeps a stray "&" as text, tolerates &nbsp; and &#0;, does not reject a repeated attribute, and allows siblings of the root. So "well-formed" currently means "whatever pugixml swallowed". I will add one shared parse entry point that runs on the raw bytes plus the parsed tree, and a helper that returns the first element. Root() and the settings reader then both go through them instead of repeating the first-child logic.

The "&" check must skip comments, CDATA, processing instructions and DOCTYPE internal subsets, where "&" is literal. Attribute values still count. Character references have to be range-checked against the XML Char production up to 0x10FFFF.

Tests should cover each accepted and rejected case through Load_Project_Xml. They should check the error prefix naming the path, and that Root() is empty on failure. They also need the edge cases: a comment-only file, an empty file, and "&" at end of input.